When a filesystem migration's local listing fails, the dispatcher cannot tell this apart from a listing that succeeded, and the next pass simply lists again at once. A failed listing should be retried only after a pause, so a broken directory or an unreachable master is not hammered.

Today the listing callback returns nothing. When its thread ends, the generation loop is woken with kListingEnded whether or not the master received the slices, and the following pass starts a new listing straight away. The existing test ALocalListingUnderWayHoldsUpNoPass depends on that: its walk returns without telling the master anything, and it expects a second listing on a pass once the listing's thread has ended. I am making the listing report success as a bool. On failure the retry waits for a pause that starts at listing_retry and doubles after each failure in a row, up to after_pass. The pause is measured on the injected clock. The dispatcher also has to wake with a separate reason for a failed listing, and the pass outcome's admission time, kept in seconds, becomes a general due time in milliseconds. That lets waitAfterPass sleep until either a budget admits or a retry is due.

In this test the lambda now returns false, so the listing counts as failed. Each loop iteration before dispatchPass advances the fake clock by after_pass. Because the pause never grows beyond after_pass, one advance is always enough, and the test still pins down that a second listing follows once the thread has ended and the pause has passed. A further test should probably check that no relisting happens before the pause has elapsed.